The sources have drifted from the project's formatting style. Short switch cases are spread over two lines, and some includes are out of order. Bring the formatting back in line so a formatter run produces no changes and real edits aren't buried in whitespace churn.

In the DeviceObjectServer constructor, the switch over protocol::devicePath puts a short case on two lines. ERROR_SUCCESS is followed by a bare break, and the default case throws invalid_argument on the next line. Other files have the same drift: PipeInstance::stream, connect, disconnect, startError and scalesOf all do this, a one-line errorOf needs to become a block, and a test's include of virtual_clock.h sits out of order. This probably comes from the formatter configuration, which now allows short case labels on a single line but doesn't allow short function bodies.

I keep cases that are multi-statement or too long on several lines, such as the ENAMETOOLONG throw and the Disconnected-to-Listening case. That is exactly what the formatter itself would produce. Behaviour doesn't change: the same errors, messages and fallthrough-free breaks remain. No new test is needed; a formatter check in the build would stop this drifting again.